Four tests for the registration editor each begin with the same setup, written out by hand every time. The setup types a first line with account 50-1 and Dare 80, queues a Yes answer for the question that "Salva" asks, and clicks Salva, which stores that line and opens the second one. Copying it four times is noisy, and if the opening sequence ever changes, all four copies have to be found and kept in step. I want that shared opening stated once in the editor test fixture and reused, with no change to what any test checks.

Today the tests SalvaStoresTheRegistrationOnceItsLinesBalance, LinesAreAddedByNuovaRigaNotByTheGridsKeys, MovingOffANewLineWithoutAnAccountLeavesItUnpostedWi… and TabOutOfTheAvereCellPressesSalva each open with the same four steps. They type "50-1" into ColConto and "80" into ColDare, set ws->ui.yesNoAnswers to {true}, and click the editor's BS button. After that, each test goes its own way. Some assert on the state of the lines dataset, which is Insert in one test and Browse after BA in another. Others type the second line. The duplication is mechanical, and it hides the part each test is really about.

EditorFixture already carries a helper named type that sets a cell through the grid model. A second member on the fixture fits there naturally, so I'll add one, saveFirstLine, next to type. It runs exactly those four steps, using editor->BS in place of each test's local alias e.BS. They point to the same widget, because e is bound to *f.editor. A short comment will say what it leaves behind: the first line stored by Salva with Yes answered, and the second line started. A free function or a macro would also remove the repetition, but the steps use the fixture's ws and editor, so a member avoids passing those around.

Behaviour has to stay identical, so the order is kept exactly. Both cells are typed first, then the answer is queued, then the click. The answer must be queued before the click, because Salva asks its question during the click. In TabOutOfTheAvereCellPressesSalva, QApplication::setActiveWindow(&e) runs before the setup, and it still does, since the helper call sits where the four lines were. The local e stays in each test because later lines still use it: e.BA, e.Grid and so on. I won't go looking for other tests with similar but not identical openings. One that uses different values or no Yes answer shouldn't be forced into the helper.

No new test is needed. The four existing tests are what pin this down, and they should pass unchanged with the same assertions, such as stored() being 0 before the lines balance, the dataset being in Insert after the save, and the grid having 1 row after BA. If any of them changes outcome, the helper has drifted from the sequence it replaces.